The program has no proper icon of its own. The main window borrows a toolbar image (the "connect" picture) as its window icon. The other windows it opens, such as options, log, capture and the command window, get no consistent icon. The desktop is also never told which desktop entry the running program belongs to. Taskbars, docks and window switchers therefore show a generic or mismatched picture. Every window should carry the program's own icon, sharp at the usual desktop sizes, and the running program should point at its installed desktop entry.

Right now the main window's constructor calls setWindowIcon with ImageIcon(kImageConnect), so only that one window gets a picture, and it is a toolbar image rather than a program icon. Other top-level windows get no icon from that call. main() sets the application and organisation names directly and nothing else. The fix I want is to set the icon once, application-wide, where the application is set up, so every window inherits it. I'll drop the per-window call and move main()'s setup into a shared SetUpApplication, which should also set the desktop file name, org.bridgit.Bridgit. While I'm in main(), --version and --help can be answered before QApplication exists, since they need no display.

The icon should be built into the program at 16, 22, 24, 32, 48, 64, 128 and 256 pixels so the desktop never has to scale it. I want it built in rather than loaded from a theme or the data folder, because a missing install must not leave windows without one. FindShippedFile is still worth tidying for installed data: it should look relative to BRIDGIT_DATA_FROM_BIN and return a canonical path with no "bin/../" in it.

The test needs to go through the same application setup the program uses, and the test harness probably has to call SetUpApplication too. It should pin down the desktop file name. At each size it should check that the pixmap comes out at exactly that size and is really drawn: more than a quarter of the pixels mostly opaque and more than two colours. Then it should walk the top-level widgets, skipping menus, and check that each window's icon cacheKey matches the application's. It should also require at least four windows, so the check cannot pass trivially.